Right now the player only displays the project's screens. It puts the screen on a canvas in run mode, so the shapes' own timers run, and nothing more. Shapes bound to OPC tags never get live values or qualities, charts never update, and the operator has no way to enter a value and send it back. The player needs to act as a real runtime. It should bind each screen's tagged shapes to their servers and keep the values current, with bad quality made visible. Operator entries should be written back to the items or to global variables. Switching screens has to keep all of this consistent.

Today CQYRViewView derives directly from CView. It owns a CFOPCanvasCore child window and sizes it to fill the view in OnCreate and OnSize. LoadScreen reads a screen file into the document's model. That covers display only. There is no binding to OPC items, no timer that carries values in, and no handling of click events beyond what the canvas does by itself. The new CPlexrunView base already provides the canvas, the script engine, the view timers (RUN_TIMER_REFRESH, RUN_TIMER_CHARTS and the others) and the generic run-time events. So the data side is the only thing missing from this view, and I rebase the view onto CPlexrunView instead of duplicating that machinery.

Once the view derives from CPlexrunView, the canvas pointer, OnDraw, OnCreate, OnSize and the message map leave this class, because the base owns them. LoadScreen shrinks to a call into RunXdgFromFile(strName, FALSE). That way a screen loaded by name goes through the same path as a screen switch from the canvas, and binding happens in one place. CRunCanvas forwards LoadXdgFromFile, DoInitFormCreate and DoEventAtAllGeometryUp to the view. I override those to hook in binding after a screen loads. Events 21 and 22 become operator entry, and every other event falls through to the base.

For binding, shapes name their server in KeyId2. The demo builder quotes the own server name ('Quendrel.OpcDaServer.1') and gives tags that start with # or $ no server key, as globals. I therefore need ServerNameFromKey and IsOwnServer to decode that key, plus IsTagBound and HasTagList (the latter reads RUN_PROP_TAG_LIST) to decide what gets items. Servers are kept by name in the process-wide CInfoMultiServerExplorerDoc, with one CGroup per server. ConnectTagServers and CreateShapeItems build those groups. DisconnectTagServers has to detach every item from its shape or item set before the items are removed, otherwise a later refresh could touch a stale shape. RemoveGroupItems does that detaching. I make the group counter static because all views of the process share it.

On the refresh side, OnTimer handles the 250 ms refresh tick. It pushes values and qualities into shapes and blinks colours on bad quality through SetBlinkColors and SetStepState. Charts get their own once-a-second update. The main hazard is re-entrancy. Binding, disconnecting and writing can pump messages, and a tick arriving in that window would read half-built groups. I use a single busy counter, m_nBusy, that starts at 1, so ticks before the first binding are dropped, and any tick that arrives while it is busy is simply dropped, not queued. Dropping is enough because the next tick carries the current value anyway.

For entry, WriteShapeValue writes to an item and EditGlobalVariable handles # or $ names. MakeAnalogValue converts the operator's text for the item's VARTYPE. It has to reject empty text, text that is not a number, and values outside the type, and it shows a message when it does. Edge cases I need to cover: a shape whose server key is empty, a screen with no bound shapes (CountBoundShapes returns 0), and a screen switch while items still exist, where the old groups must be torn down first.

Tests should check several things. The key parsing of quoted versus unquoted names. MakeAnalogValue on empty text, on non-numeric text and on an overflow for a small integer type. A tick while the view is busy leaves m_nTick and the values untouched. After a screen switch, the group counter and bound-shape count reflect only the new screen.